When a window that owns others goes away, whether it is closed or its object is deleted, the windows it owns stay alive. Their timers keep firing, they still take input and run posted calls, and a dialog can end up acting for a parent that no longer exists. Owned windows should be torn down with their owner, newest first and recursively. From that moment they should do nothing further. If one of them is still inside its own handler, for example waiting in a message box, it should disappear at once and be destroyed once that handler returns.

Today a window records its owner in m_hWndOwner, but nothing acts on that link. DestroyWindow and both destructors (CWindowWnd's and WindowImplBase's) clean up only the window itself. SendMessage, DispatchMessage and PostCall check only that the handle is still set. Windows owned by a dying owner therefore keep running. Every window sits in the registry, and handles grow with each window, so I can find a window's owned windows by scanning the registry for matching m_hWndOwner, and the result comes out in creation order. I'll expose that as a public query. Teardown walks the list in reverse, newest first, the way a stack of dialogs closes, and recurses so that grandchildren go before children.

The hard part is an owned window whose own code is still on the stack. The existing deferral in DestroyWindow is keyed on IsHandlingEvent, and the request is taken in EndEvent. That covers controls being busy, but it misses a plain handler running under BeginDispatch. So I'll move the TakeDestroyRequest check into EndDispatch at depth zero. A window cut off this way gets m_bOwnerGone set and its timers removed. If it is dispatching, it is hidden and marked m_bDestroyPending; otherwise it is destroyed immediately. SendMessage, DispatchMessage and posted calls then refuse everything for it. SendMessage still lets WM_DESTROY through so that teardown still reaches the window.

Edge cases: DestroyWindow has to run the owned-window pass before its deferral for busy controls. After that pass it rechecks m_hWnd and m_bClosing, because destroying owned windows can re-enter. Both destructors also need the pass while the handle is still valid. Tests should cover the following: a nested chain destroyed in reverse order; timers silenced; input and PostCall dropped after the owner goes; and a window inside a handler that is hidden at once and gone only after the handler returns.